The size of the window of cells a render pass visits is written as a bare 36 in several places: the draw-list capacity, the per-level cell scratch array and the cached band of world cells. The same span is also implied by the before and after reach around the player. None of these are tied together. If someone changes the reach, the arrays could silently become too small or too large. I want one authoritative definition of the window span that every user derives from, with a compile-time failure if they disagree. The long lines in the touched code should also follow the project's wrapping width.

Right now the pass lister sizes its buffers from literal arithmetic. `maxDraws()` sums `(36 + 2 * level)` squared over every level up to `kDeepestDrawn` and adds one for the crack. `kMaxWindow` is a file-local `36 + 2 * kDeepestDrawn` that sizes `cells[kLevels][kMaxWindow][kMaxWindow]`. Separately, the world-layers code computes `kBandSide` as `36 + 2 * kDeepestDrawn + 2 * kNeighbourReach`. The iteration bounds come from `windowFirst` and `windowLast`, which probably derive from `kWindowBefore` and `kWindowAfter`, each growing by one per level. So the real span lives in those two constants, and the 36s are hand-copied from their sum.

That duplication is the problem. `kWindowBefore + 1 + kWindowAfter` equals 36 today, so everything agrees. But tuning the reach, for example to see further ahead, would leave `draws` and `cells` undersized with no diagnostic. `listLevel` would then write past the end of `draws` at the deepest level, and the band copy would overrun `bandCells`. That kind of bug shows up as corruption far from its cause.

I'll put `kWindowSpan` next to `kDeepestDrawn` in the shared header, along with `kWidestWindow`, which is the span plus one cell on each side per level down to the deepest drawn. `maxDraws()` uses `kWindowSpan`, the scratch array uses `kWidestWindow`, and `kBandSide` becomes `kWidestWindow + 2 * kNeighbourReach`. The local `kMaxWindow` goes away because it duplicates the shared value. Where `kWindowBefore` and `kWindowAfter` are defined, a `static_assert` checks that their sum plus the player's own cell equals `kWindowSpan`.

I considered defining `kWindowSpan` directly as that sum. That would need the reach constants in the shared header, or the header would have to include the shading file. Keeping the span as a stated number with an assertion at the reach definitions keeps the dependencies as they are. It also turns any mismatch into a compile error that names the reason, rather than a silent recomputation that changes buffer sizes behind a reader's back.

On edge cases: the per-level width still grows by two cells per level, so the capacity sum stays exact, not a loose bound. The crack still needs its extra slot. `visitedBox` and `currentBand` clamp to the world bounds, so the visited window is at most the full width and the arrays stay sufficient near the edges. Many of the other edits in these files are mechanical re-wrapping of long expressions such as `visitedBox`, the `listLevel` loop heads, the `WorldDraw` constructions, `sameKey` and `currentBand`, with no change in meaning. I still need to look at whether anything else in the project, such as other caches or tests, hard-codes 36 or re-derives the window width.

For tests, the `static_assert` guards the main invariant at build time. At run time, a test should place the player so the deepest level's window lies fully inside the world. It should then confirm that the draw count never exceeds `maxDraws()` and that every `cells` index stays under `kWidestWindow`. Repeating this with the player against each world edge checks that clamping keeps the band and box within their capacities.